At the end of an Upload, the receiver should be put back on the setting it had before the Upload began. Today that restoring is scattered. The saved basic values are written into whichever image is current at that moment, which is probably a memory rather than the receiver's own setting. The rest of the program also cannot tell which memory the receiver has been walked to, or what setting to put back if the Upload stops partway through.

In the final phase of UploadSequence, the code writes the saved zone volumes into Image(0) under the zone2/zone3 flags and queues the page downloads. Only after that does it copy savedBasic_ into CurrentImage() at indices 1, 2, 3, 4 and 8, and then queue the basic control download. When this runs, the current slot is probably the last memory that was read, not slot 0. So the basic values would land in a memory's image and overwrite what was read from it. The page downloads are also queued before those values are in slot 0. I want a single const function, ReceiverSettingForWriteBack, that builds the receiver's own setting: a copy of slot 0 with the zone volumes and basic values applied. The final phase assigns it to Image(0) before queuing anything. Because the function has no side effects, the session can also call it to put the receiver back if an Upload is abandoned.

For the same reason I am adding MemoryTheReceiverIsOn. It returns 0 unless the job is an Upload in kUploadSecondPhase. At step 1 it returns currentSlot_, and from step 2 on it returns kMemoryCount, because the memories are read in order and the last one stays loaded until the write-back ends. I still need to check whether QueueBasicControlDownload reads CurrentImage() rather than slot 0. If it does, it would now send a memory's values. Tests should check three things after an Upload: slot 0 carries the saved basic values and zone volumes, the last memory's image is unchanged, and MemoryTheReceiverIsOn returns the expected value at each step.